Line and arc items each carry their own copy of the logic that maps a line type (dotted, dashed, dash-dot, dash-dot-dot) to a pen style. They also each repeat, many times over, the pattern of building the start and end arrow barbs and running an operation on each one. These copies have already started to drift apart. I want one shared source for this stroke behaviour, with the drawing output, Gerber output, bounds and DRC results all left unchanged.

In the line drawing code there is a file-local LineTypePenStyle(int) that maps LINE_DOTTED, LINE_DASHED, LINE_DASHDOT and LINE_DASHDOTDOT to the matching PS_ styles and falls back to PS_SOLID. The arc drawing code has a near-copy that takes a second argument and returns that argument as its fallback, so that the pen keeps its own style. Meanwhile CLine and CArc each spell out the same steps in their Gerber writing, bounding-rect, DRC and frame code: if m_nStartArrow > 0, call GetStartArrowLine into two CLines and act on both, then do the same for the end arrow.

I'll move both helpers into one shared header under a stroke namespace. The pen-style mapping will take the fallback explicitly. That matches the arc's more general form, and the line callers pass PS_SOLID, so the two line draw paths behave the same as before: the line-type pen path in DrawLine mode 1 and the XOR rubber-band style choice. I am keeping the explicit fallback rather than hard-coding solid because the arc has to preserve pen.Style().

The barb iteration becomes two helpers. One visits every barb. The other short-circuits and reports whether any barb satisfies a predicate. DRC needs the short-circuit because the old code stopped at the first short. The land-clearance check sets the barb ID before testing, and that can live inside the predicate. Order matters here: start barbs must come before end barbs, first barb before second.

Tests should pin down:
- each line type's pen style, and the fallback for type 0 and unknown types;
- that the bounding rect and Gerber output of arrowed lines and arcs are unchanged;
- that a DRC short found on the first barb skips the remaining barbs.